Players with a game controller cannot drive in a race today; the car only answers the keyboard. Holding the controller's A button should accelerate, B should brake or reverse, and pushing the stick left or right should steer the same way the keyboard does. A test in the physics suite should lock that behaviour in.

The physics tests already check keyboard driving. They set a car's frame and speed, step the race, and assert on `throttle` and `frame`. For example, the steering test expects down to beat up and the frame to move by a fraction scaled by speed. There is no check that a controller drives the car. I'll add one next to that test. It uses the `oe::PadKeys` type from `engine/pad.h`, which the harness also probably holds as its `pad` command's controller. The test places a jeep at frame 5.0 and speed 10.0, holds A, pushes the stick fully left with `Stick(-1.0f, 0.0f)`, and calls `Race_Step`.

After one step, throttle should be 1 and frame should be about 5.2. That is the same size of turn the keyboard gives at this speed, so the stick at full tilt must match a held arrow rather than being scaled some other way. I need to confirm that a left stick really increases the frame. Next the test releases A and presses B, and throttle should read -1. That pins braking down, and it also shows a released button stops counting. Whether `PadKeys` feeds the race input just by existing is for the rest of the change to make true. The test relies on it.